The motion header's comments still talk about the old global config names: Disp_Size, Move_Ptn, and Cen_X/Cen_Y. The display code now passes settings under other names, such as radius and motion. The comments should use the current names so readers can follow the code.

The header comments describe things in terms of the old Config globals. The window draws at P - Disp_Size. ScreenCentre gives Cen_X or Cen_Y. MakeMotion takes the pattern Move_Ptn selects. Elsewhere, the display and the test driver are moving off startup/globals.h. They now build a Settings value whose fields include radius and motion, and they pass those to MakeMotion. The old names will no longer exist anywhere a reader can look them up, so the comments should speak of the radius and the motion setting.

The edit touches comments only. No declarations or behaviour change. The MakeMotion parameter is still called disp_size, and its comment already calls it the ball's radius S, so I leave it alone. The sentence that mentioned Cen_X/Cen_Y needs careful wording so it still reads as the horizontal and vertical centre. No test is needed, though the project should still build.